With a scripted user installed, a table window opened the normal way, such as from a dialog's menu, never appears. Tests can only reach it by calling the lower-level show function directly with a hook. Tests should be able to inspect and act on the real table window however it is opened.

Today `ShowTableWindowIn` takes the hook as an argument. `Shown` carries a reference to it, and `TableProc` keeps a pointer to `Shown` in DWLP_USER, posts `kRunHook` and runs it from the modal loop. `ShowTableWindow` returns early whenever `ScriptedUser::s_pInstalled` is set, and it passes no hook. I could thread a hook parameter through `ShowTableWindow`, but then menu handlers and other callers would need to know about tests. Instead I'll keep one process-wide hook that a test sets and clears. `ShowTableWindow` then skips the window only when a scripted user is installed and no hook is set.

In the `kRunHook` handler I'll show the window first, since it is posted from WM_INITDIALOG, and the hook should see a visible window. I'll copy the hook before calling it, in case it resets itself. If the hook leaves the window open, `EndDialog` still closes it.

`ShowTableWindowOn` has to set the hook, show the window, then clear the hook, or it leaks into later tests. A test should open a table through a menu with a hook set and check that the hook runs. Without a hook, the window should stay skipped.